Uploading a group (a .rob file) to the controller writes straight into the target name. If anything fails partway, such as a traceback on a write, a dropped byte or a mismatch found in verification, the file is removed. That means a group stored earlier under the same name is also lost. Controllers without binascii only get a size check, so a copy with a changed byte is still reported as stored. A failed upload should leave the earlier group exactly as it was. A group should count as stored only once its content has really been compared with what was sent.

Today upload opens targetName for writing and types the pieces into it. It closes the file, then calls verify on that same name. Every failure after the open goes through abandon, which closes and removes targetName. That is the cause. The old group was already truncated by the open, and abandon then deletes whatever is left. A user who retries a bad upload over a good group ends up with nothing. The current tests even assert it: the mismatch reason says "7.rob was removed", and the file is gone afterwards.

The fix I want is to write into a name of its own, targetName plus ".part". I verify that copy and only then rename it to targetName. Every abandon call then takes the temporary name, so a failure removes only the .part file and never touches the real group. I'll expose the naming as FileTransfer::temporaryName so other tests can spell the removed file without hardcoding the suffix. One other approach would be to back up the old group first and restore it on failure. That needs more statements on the wire, and each one is another place to fail. The rename happens last, so the window in which the old group is at risk shrinks to that one step. The rename needs a new renameFile statement, and its test pins the exact text, os.rename('7.rob.part','7.rob').

Edge case: some controllers probably won't rename over an existing file. So a new giveName step tries the rename and, where the controller refuses to replace, removes the old group just before renaming. Only in that path does the old group go away before the new one takes its place. Even then it happens only after verification has passed. If giveName fails, I still abandon the .part file and report NotStored.

The second gap is verification without binascii. Today it is size only, so a flipped byte passes. Instead I'll read the stored copy back and compare it with what was sent. The file is opened with openForRead, and each chunk of kReadBackBytes (256) is printed with printChunk and collected. The bytes printed back need decoding into a byte array, which probably explains the BytesLiteral include. A readBack helper fills mismatch the same way verify does. The upload comment in the header needs rewording to describe the temporary name, the read-back and the rename.

The upload_verifiesStoredFile cases should first store a different group under 7.rob. They then need to check that a failed upload leaves that group byte for byte and that the reason names "7.rob.part was removed". They should also check that no .part file is ever left behind. There should be a case where rename will not replace, and a "flip-byte, no binascii" case that must now fail. For a clean upload without binascii, file.read should be called at least twice, so nothing is called stored unless it was compared. os.stat is still called exactly once.

The traceback test should pre-store 3.rob and expect only fp.close() and os.remove('3.rob.part') after the failing write, with 3.rob intact. The fault test for a mid-upload traceback gets the same treatment using temporaryName(name).